Saving the plot's files loses text: they are written as single-byte Windows-1252, and any character it cannot hold becomes '?'. Files should keep every character so they read back unchanged. Bytes marked as UTF-8 that are not valid UTF-8 should be reported with their line, not silently misread.

Today this header describes the plot's files as lines of single-byte text, and it declares LineOfOffset next to FindBinaryByte and CheckTextBytes. LineOfOffset is used to name the line of the first binary byte. TStrings::SaveToFile maps characters Windows-1252 lacks to '?', so a name in another script is lost on the next save. I plan for the code-page layer to choose one encoding per file. Windows-1252 stays the default, so existing files are written as before. UTF-8 behind a byte-order mark is used only when the text needs it, or when the Windows-1252 bytes would start like a mark.

Decoding must also report an invalid UTF-8 byte after the mark by its line. That requires LineOfOffset, so I am moving it down into the code-page layer and removing it from this header. Its behaviour stays the same: it counts lines ending at CR LF, LF or CR. With the encoding no longer fixed, this header's description of single-byte text is wrong and needs rewording. Callers of LineOfOffset probably still compile if they include the lower header; I need to check that.

Tests should pin down several cases:
- ASCII and Windows-1252 text encode byte for byte.
- Text with a character outside Windows-1252 encodes as UTF-8 behind a mark and round-trips.
- Text whose first bytes look like a mark also goes to UTF-8.
- Invalid UTF-8 inside the text is written as U+FFFD.
- A marked file holding invalid UTF-8 raises EEncodingError naming the right line, including when lines end in a bare CR.